When I type into the answer boxes with a Japanese input method switched on, the committed full-width digits and full stop never pass through the key filter. They land in the box as they are, or the filter's rules are skipped. Committed text should get the same OnKeyPress treatment as typed keys, and full-width digits and the full stop should count as their ASCII forms.

TAlignedEdit sends each typed character through OnKeyPress in keyPressEvent, but text that an input method commits does not come as key presses. It comes as a QInputMethodEvent, which QLineEdit inserts directly, so the filter never sees it. I'll override inputMethodEvent. It will run each character of the commit string through OnKeyPress, drop the ones the handler sets to 0, insert the ones it changes in their changed form, and pass the rest on. Preedit text should probably stay untouched, since it is not yet committed. I also need to check that a commit with replacement ranges still behaves, and I'll update the header comment so it states the new contract.

In the form, Edit3KeyPress will map U+FF10–U+FF19 to '0'–'9' and U+FF0E to '.' before its existing checks. The key filter tests change so that the full-width digit one is no longer listed as rejected. In its place, full-width 'A' (0xFF21), the full-width hyphen-minus (0xFF0D) and the ideographic full stop (0x3002) should stay rejected. A test should pin down that a committed full-width digit ends up in the box as ASCII.